Air data for glide calculations lives in its own global, which the fix-processing thread has to keep in step with the published nav fix. Tests also have to seed it and reset it by hand. Air data should come straight from the currently published fix, so there is one source of truth and no separate copy that can drift.

Today glide::CurrentAirData returns a mutex-guarded copy in g_air, filled through SetAirData. The glide_context.h comment says the fix-processing thread sets it. The published fix, gps::CurrentNav, already carries the same values: density factor, indicated and instrument airspeed, and circling. So the copy is redundant and can fall out of step. In this golden test I call SetAirData({1.0F, 55.0F, false, false}) "as the publisher leaves it" and clear it at the end. The profile handover test and the task statistics test poke it the same way. I'll have CurrentAirData build AirData from the snapshot that CurrentNav returns. SetAirData and the mutex go away, and the comment in glide_context.h changes to name CurrentNav.

The golden test then drops both the seeding call and the trailing reset. The dump has to come out from whatever nav fix the test already publishes. I still need to check that the published fix's airspeed and density values leave the reviewed file unchanged. The profile handover SetUp also drops its seeding call, and TaskStatistics resets with gps::ResetNavFix() in place of SetAirData({}). I assume CurrentNav never returns null, which needs a look, because I dereference it without a check.